Panels, navigators and embedded forms that get skin colours cannot be identified from outside as skinned. Sending the skin query message to a skinned panel's window gets no positive answer, unlike a skinned button. Every skinned control should answer that query while it is skinned, and a panel should stop answering once its skinner is detached. The control's own painting must stay unchanged.

Right now TSkinBox::Attach resolves the control's handle, registers with the form, sets up colour and ParentBackground, marks the box attached and invalidates. It never hooks the control's message procedure, so WM_SKINQUERY goes straight to the control's own handler and is not answered the way a skinned button's is. I'll install hook_ in Attach with a lambda that forwards to MessageProc, the same path the other skinners probably use. I'll do it only when control_ is non-null, which is the same guard Attach already uses before invalidating.

The risk is that routing messages through TSkinControl would take over painting, and boxes are meant to be colour only. So I'll override BeforeMessage to hand only WM_SKINQUERY and WM_NCDESTROY to the base class. WM_NCDESTROY still needs base handling so that teardown goes through the base, probably to release the hook when the window dies. Every other message returns true and goes on untouched, and AfterMessage becomes empty. The header comment needs an update to match. The test should check that the panel's query returns 1 while attached and 0 after the box is deleted. That shows detaching gives the procedure back along with the colour.